When the bot aiming system is turned off (z_botaimfix off), changing the bot skill with z_botskill does not reach the bots already in the game. The new skill only applies to bots as they join. Changing z_botskill with the aiming system off should kick all current bots and, about 5 seconds later, add back the same number, so they join with the new skill. Typing the chat word "botskill" should tell players the current skill, for example "(zORv) The bots skill is set to: high", on the HUD and in the client console.

With the aiming system on, the plugin can presumably push the skill to live bots itself. With it off, the bot module reads the skill only when a bot is added (the plb_add server command), so bots already in the game keep their old skill. I still need to check what z_botskill does today in that mode. Probably it just stores the value. The gap is that nothing makes the running bots rejoin.

The fix I want is for z_botskill, when z_botaimfix is off, to issue one "kick #" per bot and remember how many it kicked. Five seconds later it re-adds that many with plb_add. I delay the re-add instead of kicking and adding in the same frame. That lets the kicks finish, and it avoids the autobalancer or the add path seeing a half-empty team mid-swap. The test disables z_autobalancebots anyway, so the count is deterministic.

Edge cases I want to handle: zero bots, where nothing should happen; z_botskill being run again before the timer fires, where I should reschedule rather than stack two re-adds; and the aiming-system-on path, which should stay as it is. The chat word "botskill" needs a handler that prints the skill text as a HUD message and in the console.

The test pins the sequence down. It sets up one human and two bots, then runs z_botskill high. Between that command and three seconds later there should be exactly two kick lines and no plb_add. In the following five seconds there should be exactly two "plb_add 1" lines. The chat reply should appear twice in the HUD texts and as the last line of client 1's console.